The test fixtures build models by hand. They assemble Props one field at a time, and they push sections and supports straight into the model with ids picked by hand, such as "section 2". This code is verbose and repeated in every test, and it can drift from how the builder assigns ids. Tests should describe their models briefly, and the ids should come from the builder itself.

In this test file, station() declares a Props, sets sx, ix, iy and iz one after another, and returns it. varying_bar() pushes a Section with a hard-coded id of 2 and no name into b.model.sections. It then assigns bar(1, 2).section = 2. The bar only refers to the right section if that literal matches what the builder would have produced, so the 2 is a hidden dependency on the fixture's default section being id 1.

I want to route the section through b.add_section(), keep the Id it returns, and use that Id on the bar. Then the builder owns id assignment. station() becomes a single designated-initializer expression. The member order in it has to follow the declaration order in Props, which is probably sx, sy, sz, ix, iy, iz, so I write sx, ix, iy, iz and leave the shear fields at their defaults. The same cleanup goes into the other fixtures: Props literals, add_material and add_section in the random-frame generator, and a spring() helper on the shared Builder in place of hand-built SupportElasticDiag supports. The tests themselves should not change. The varying-section bar should still give the same thermal and stiffness results, which shows that the id the builder returns lands on the section with the parabolic stations.